The diary can currently be moved to days outside four-digit years: by stepping back or forward, by picking a date, or by a "today" outside that span. Such days cannot get a valid eight-digit date key for their page file. Every way of reaching a day should stop at the diary's first and last day instead.

Day keys are built by makeDateKey from a LocalDate, and a page file is named by that key. Nothing here keeps a year inside four digits, so a day such as 999-12-31 or 10000-01-01 would produce a malformed key. I am adding helpers next to makeDateKey. inDiaryRange checks a date against kFirstDiaryDate and kLastDiaryDate. clampToDiaryRange comes in a LocalDate form and a DayValue form and pulls a day to the nearer end. The comparison uses std::tie of year, month and day, which gives an ordering without hand-written field checks. The DayValue form returns the day unchanged when it is in range and converts back through fromLocal only when it is out of range.

Callers still need to use this. ShownDay::startOn should clamp, the calendar should set its date range to the same bounds, and picks and CMD_TODAY should clamp. Prev and next at an end should do nothing at all and leave the page unstored. A test should cover both ends for each command, plus a start-up "today" before the first day.